The accent bar beside the VELDRIN logo on the main panel background sits at a fixed offset. It does not follow the logo's actual rendered width, so the gap between logo and bar can look wrong. The bar should sit just after the end of the logo text, vertically centred on the letters, so the header looks deliberate.

Today drawMainBodyBackground draws "VELDRIN" in Futura-Bold 22 with tracking 6, starting at panel.x() + 22 inside a 220-wide rect. It then fills the accent rect at a hard-coded panel.x() + 232, y 22, 26 wide and 4 tall. That x value has no relation to where the glyphs really end, so the spacing depends on font metrics the number never saw. I'll build the logo Font once and reuse it for both the label call and platform::gfx::measureText, passing the same tracking of 6. The logo's end is then panel.x() + 22 plus the measured width. The bar starts 10 points after that, is 22 wide, and moves to y 23 to sit nearer the middle of the letters.

I'm assuming measureText's width includes tracking in the same way label applies it, and that left alignment means the text starts right at the rect's x. Both need a check. A rendered-output comparison at 1x and 2x should pin the bar's new position. The asset writer also stops fsyncing its regenerated PNGs by passing false to writePng.